Dialling a contact's phone through the serial modem is fragile today. Whatever text is stored as the number goes to the modem verbatim, including line breaks and anything after them. The port can be any existing path, even a file or a folder. A modem that stops accepting bytes can freeze the program. Dialling should send only a clean number, refuse unsuitable ports, and give up promptly when the modem stalls.

Right now marcarTelefono opens `puerto` for writing (never creating it), switches off output processing and writes "ATDT ", the number, CR and LF through escribirTodo. That helper loops on write, retries only on EINTR and otherwise returns false, but each write blocks until the port takes the bytes. So a modem holding CTS or output stopped by XOFF hangs the caller indefinitely. Nothing filters the number, so "600 123 456\rATH" would reach the modem as a second command. Nothing checks that the path is a terminal either, and another process could share the line.

My plan is to filter rather than reject the number. I keep the text up to the first line break (CR, LF, VT, FF, NEL and the Unicode line and paragraph separators), keep only digits, blanks, "*#,+" and W/P/T in either case, and trim blanks at both ends. If no digit, * or # is left, there is nothing to dial and the call returns false. The port has to be an existing terminal, opened exclusively and non-blocking. Writes then wait via poll with an overall 2-second limit, with a short pause when the driver reports room but takes nothing. On any failure no line may stay open, and colgarTelefono should discard unsent output when it closes. The header comments need rewriting to match.

Tests on a pseudo-terminal should cover exactly which bytes are sent for a range of numbers, a second call without hanging up, the exclusive open, refusal of files and folders, a modem that never accepts the command, and that no descriptor on the port is left open after a failure.